Several recurring errors are still raised with text written inline at each call site: "nested too deeply" (191), unrecognized function names (195), "must be the first statement in a query batch" (111), and the identity-type error (2749). Most other engine errors now come from one shared message table, and the same wording is repeated in several places, so copies drift, especially the 2000-versus-2005 wording split for 195. All of these should come from the shared table, so every path reports the server's exact words for the selected version.

In the translator, pushFrame and subTranslation raise 191 with nestedTooDeeplyText(). The Executor's checkNesting uses the same call. The function-call path builds error 195 by hand in two places. A quoted identifier always gets the "built-in" wording. An unknown or too-new function picks between "built-in" and plain "function" with isV9(mode). That version switch is exactly what the shared table already does: a row can carry a 2005 variant, and v9 picks it. So keeping it inline duplicates that logic.

I'm adding table rows rather than a helper per message, because the table is where number, severity, state and both wordings already sit. 195 needs two entries. UnknownFunction has the 2000 text plus the 2005 "built-in" variant. UnknownBuiltinFunction uses the 2005 wording in both versions, which matches the current quoted-identifier behaviour. 191 keeps severity 15 in its row. The same pass covers the DDL side: createSchema's 111 takes the statement name as an argument so CREATE VIEW can share the row, and parseIdentity's 2749 takes the column name instead of preformatting a string before the type checks run. nestedTooDeeplyText() may be left with no callers; that still needs a look.

Tests should pin down the exact text for the DDL cases. "SELECT 1 CREATE VIEW ..." should give 111 with 'CREATE VIEW' in the message. A varchar IDENTITY column should give 2749 naming column x. For 195 I want to check both version modes, so the plain and built-in wordings don't get swapped.